The test helper for spawning a child process only captures the child's standard output. Its standard error is left alone, and there is no easy way to collect everything the child prints before it exits. The helper also does not expose the child's process id. Tests that check diagnostics, crash messages or whole-program output need to see stderr mixed in with stdout, read the complete output in one call, and know which process they are dealing with.

Right now ChildProcess builds input and output pipes with pipe2 and O_CLOEXEC. In the forked child it resets SIGTERM, SIGINT and SIGHUP to their defaults, dup2s the input pipe onto fd 0 and the output pipe onto fd 1, and then calls execvpe. Fd 2 is never touched, so the child's errors go wherever the test's own stderr goes and cannot be checked. I'll add a constructor parameter, defaulted to false so existing callers keep their behaviour. When it is true, the child also dup2s the output pipe onto fd 2. I prefer sharing one pipe over adding a separate error pipe: with two pipes the reader would have to poll both and would lose the order in which lines were written. A shared pipe keeps that order for free.

For reading, read_line already handles timeouts and buffering. The new read_all can just call it until it returns nullopt, adding a newline after each line. When the child closes its output, a partial last line may still be sitting in buffer_, so I'll move that out with std::exchange. That needs the utility header. A timeout also ends the loop, so a child that hangs gives back partial text instead of blocking forever. I'll also add a process_id accessor returning pid_. Tests should check that stderr text shows up only when the parameter is set, and that a final line without a trailing newline is kept.